The catalogue lock's `prendre` reports success as an empty `std::optional<std::string>` and failure as a French message. This inverted convention is easy to misread, because a truthy result means an error. It should return the project's common success-or-reason result type, as the settings, path-resolution and loading code are doing, so that callers read it the same way everywhere.

Today `CVerrouCatalogue::prendre` is declared `[[nodiscard]] std::optional<std::string>`. nullopt means the lock is held, and a string gives the French reason it could not be taken, with `absent()` telling a missing file apart. Every caller has to remember that the truthy branch is the failure. Path resolution, settings loading and saving, and catalogue reading are all moving to `CResultat<>` from platform/Resultat.h, so the lock should follow. Otherwise its callers mix two opposite conventions. I include that header and change the declaration to return `CResultat<>` with the same defaults: `kAttenteParDefaut` and `SAppelsEcriture::systeme()`. I drop `[[nodiscard]]` on the assumption that the type itself probably enforces use; that still needs a check.

In the body, the early exits wrap their messages with `echec`, successes return `{}`, and the refusal from `resoudreCheminEcrit` is passed straight through. I will check every caller of `prendre` to flip its test and read `raison()`. Tests should still show that a free catalogue locks, that a held one fails after the wait with the holder named, and that a missing file sets `absent()`.